Saving a UserMeta companion file does not check what is already at the companion's name. If that name is a device or a pipe, a save can read from it or replace it, and a pipe can leave the reader waiting for a writer. Such names should be refused with a clear error. A symbolic link should instead be followed to the file it leads to.

This header declares UserMeta helpers next to the lineage kind functions. Nothing here lets callers ask whether a companion name may be read and replaced before they open it. The static IUserMeta::SaveFile and SaveFileLineage check only whether the file exists and then create a reader on it. A pipe at that name would block the read, and a device would be treated as a document. So I am declaring bSaveTargetUsable_UserMeta(AP*, const char*, const std::string&). It returns true when the name is missing or resolves through links to a regular file. Otherwise it returns false and registers error 20620 with the name.

The static entry points have no AP object yet. A null ap therefore means the helper borrows the shared application object to report on. The declaration takes only a pointer to AP, which is why the header gets a forward declaration of AP rather than an include.

The implementation builds on port::SaveTarget, which ReplaceFile also uses so that a link stays a link. Both IUserMeta entry points and UserMeta::SaveFile have to call the helper before any read or write. Tests should cover four cases: a FIFO and a device are refused with 20620 and are left untouched, a symbolic link to a regular file is accepted and its target is rewritten, and a missing name passes.